Tarrawick has no presence in the desktop's system tray. Closing the main window always ends the run, so a user who wants downloads and the scheduler to keep going has to leave the window open on screen. When the desktop has a tray, the program should show an icon there. Its tooltip should give a live summary of how many transfers are running and how far along they are. Its menu should offer show/hide, stop downloading and exit. There should also be a CloseToTray option that makes closing the window hide it to the tray and keep running until Exit is chosen.

Today the main frame builds its menus, toolbar and status bar, then starts the scheduler timer. Closing it goes through the default QMainWindow close, and the kExit command just calls close(). Nothing distinguishes "the user closed the window" from "the user wants the program to end". The application relies on Qt quitting when the last window closes. That is the gap: without a tray icon, and without a way to veto the close, there is nowhere for a hidden window to live.

I'll give CMainFrame a QSystemTrayIcon, created only when a tray exists. Availability is asked through an injectable services_.trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable(). That way tests on headless machines can force the tray on. The context menu holds a Show/Hide item whose text is refreshed in aboutToShow, a "Stop Downloading" item that calls SuspendAll on the download commands when they are set, and Exit routed through OnCommand(kExit). A single click (Trigger) toggles visibility. Toggling treats a minimised window as not shown, so it restores rather than hides it. ShowAndRaise clears the minimised state, shows, raises and activates. It is public because the app's instance handling will call it when a second launch asks the window to come forward.

The tooltip refreshes on its own one-second QTimer, reading the Transfers summary from state. It says nothing is downloading when the running count is zero. Otherwise it gives the running count, plus the PercentText of the permille figure when one is known. Polling is simpler than wiring a change signal through the transfer bookkeeping, and a second of staleness in a tooltip is harmless.

Closing needs a real override. closeEvent ignores the event and hides the window when options_.closeToTray is on, a tray exists and exiting_ is false. Otherwise it accepts and emits a new Closed signal. kExit sets exiting_ before close(), so Exit from the menu or the tray ends the run even with CloseToTray set. Checking tray_ matters: without a tray, hiding would strand the user with no way back.

Hiding a window would trip quit-on-last-window-closed, so the app object has to turn that off. A message box dismissed while the main window is hidden would also end the run. Instead the app exits its loop on Closed, and only while inside the main loop, then restores the flag in its destructor so later application objects behave normally. The option itself needs to be parsed, probably as CloseToTray under a Desktop section, and the header needs the new members and accessors. Tray() and TrayMenu() exist mostly so tests can reach the menu.

The test should run the app both ways with the tray forced available. Without CloseToTray, closing ends Run with 0 and no later step runs. With it, the window is hidden after close and the scheduler still runs. Triggering the tray's "E&xit" action then ends Run with 0. In both cases an address appended right after close ends up in the saved request list, which shows ExitInstance still saves the lists. A 30-second single-shot guard turns a hang into a failure.